The console tests have grown past what the console itself is responsible for, and the whole test set is being trimmed with it. Two cases should go. One pins the exact echoed transcript, including how a byte-order mark is handled, by anchoring on the last line of the onboarding checklist. The other checks how the simulated run loop behaves after termination rather than anything the console does. The console tests should keep only end-of-input, unwritable output and second-copy handling. That keeps them focused and stops them breaking when unrelated checklist wording or simulator internals change.

Right now EchoShowsEachLineBeforeItsOutput runs a console with echoesInput set and feeds it a BOM-prefixed "state", an empty line, a comment, a second BOM-prefixed "state" and "press 2". It finds the text "  button 2: 나중에\n" in the output and compares everything after it with a fixed transcript. That ties the test to the checklist's last button label and to the exact state line. TerminationEndsTheProgramAtOnce never builds a Console. It drives SimDesktop and SimRunLoop directly, posting a job that calls terminate, then a second queued job, and a repeating timer. It checks that only the rest of the quitting job runs and that the output is just "system: terminated". That is a property of the simulated system, so it does not belong among the console tests.

I could rewrite the echo test to match more loosely, but its value is the exact transcript, and a loose match would prove little. So I'm removing both tests outright. The same sweep drops overlapping or fragile cases elsewhere: the scroll-rewriter extreme-delta table, a defaults round-trip, and a provider-follows-settings section. This file is only part of that trim.

The gap to watch: BOM handling on the first console line, and echo of empty and comment lines, lose their only direct check here. The defaults file loses its BOM row in the same sweep. If that behaviour still matters, it needs a test somewhere else later, and I shouldn't assume one already exists. I also need to confirm that helpers this file uses, such as Lines, StreamInput and SimRunLoop, are still referenced, so no include or alias is left unused. The remaining tests only need to keep passing unchanged. Nothing new needs pinning.